The steady saw-square fast path is taken only when the saw and square oscillators share exactly the same phase. They are driven by one increment, so once their phases differ they stay apart, and every block after that falls back to the slower general flat-ramp path, even at a steady increment of at least 2^26. I want the fast path to serve any pair of phases, still matching both oscillators' sample-by-sample edge steps to the bit, so that the common steady case stays cheap however the two oscillators started.

Today `synth_dsp_quorin_steady_saw_square` copies one shared phase, the two `next` values and the two `high` flags into locals, so the stores into `saws` and `squares` cannot alias the state. It then walks the block with one phase `p`. Each edge not yet passed in the cycle fires a correction, and the wrap is timed once for both oscillators, followed by a second pass over each edge after the wrap. The renderer only calls it when `ramp.flat()`, `ramp.steady >= (1u << 26)` and `saw.phase == square.phase` all hold. That last test is the whole limitation, because the loop has no notion of two different phases.

I could give the hand-fused loop a second phase, but then it would repeat the edge-step logic twice more, and it would have to stay bit-exact with `edge_step` by hand. The single shared wrap time is the only thing fusing buys, and it no longer applies when the phases differ. A better split is a variant of the edge step that takes the block's precomputed `synth_dsp_quorin_divisor_t` in place of dividing. I would call it once per oscillator per sample, on local copies `a` and `b` of `saw` and `square`, and write them back at the end. The copies keep the aliasing protection the old locals gave. The per-sample logic then lives in one place, shared with the reference step. With that, the renderer can drop the phase-equality condition.

The divisor struct currently sits in the header beside this declaration. It has to move to wherever the templated edge-step variant lives, so that both can see it. The header comment on `synth_dsp_quorin_steady_saw_square` also needs rewriting: it no longer requires equal phases, and the wrap is no longer timed once for both. It should say the state is held in locals and the edge times divide by the increment's exact reciprocal.

The divisor needs care. Its test currently checks divisors 2..65535 only. If the shared step ends up dividing the time since a wrap by a wider slice of the increment, the reciprocal must be exact for much larger divisors, up to 2^32 - 1. The test should sweep large divisors geometrically from 65536 and include 0x02000000 and 0xFFFFFFFF. That test also has a weak spot: `k = seed % (top / d)` can be 0, which collapses the "either side of a multiple" probes into 0 and an underflow. Starting `k` at 1 keeps those probes on a real multiple.

The steady-pair test should stop starting both oscillators on the same phase. If the square takes the next entry of the phase table (before, at and past the edges), each start puts the two oscillators on different entries of the table, with that start's own pair of flags. That pins down bit-exact agreement with `edge_step` for independent phases across the increment range and the edge controls. The saw-square mix reference test should keep passing, and it now exercises the fast path more often.